The header of the support unit says only that plane geometry runs "with the single tolerance GeomEps". It does not say what units the coordinates and angles are in, which way they turn, or how each routine uses the tolerance. It also hides that a second, finer tolerance exists: the exchange parser merges solid corners at a bare 1e-12. Callers have to read the implementation to learn whether a bound counts as equal, whether parallel means slope or angle, and how far a foot may lie past a segment's end. The header should state all of this.

Today the header's only geometry documentation is one line in the file overview, a short note on VectorAngle's range, a note on PointWithinSegment's offset sign, and a note on what the intersection routine after it returns. GeomEps is 1e-10 and is presented as the one tolerance. The exchange parser's SamePoint, though, compares solid corners with a literal 1e-12. That is a second tolerance the header never names, and anyone reading the claim of a "single tolerance" would be misled.

I want the header to say what a caller needs without opening the implementation. Coordinates are the host's millimetres, x right and y up, with points passed as separate x and y. Angles are radians, counter-clockwise from +x, except in CircleFrom3PointsDeg, which returns degrees because the arc commands take them. Left and right of a segment are judged along the direction from point 1 to point 2. For the tolerance I will spell out each use: equality includes the bound, since IsNearlyEqual is |a − b| <= GeomEps. Verticality compares x values. Parallelism is an absolute difference in slope, not in angle, and that is worth stating because it behaves differently for steep lines. A foot may lie up to GeomEps beyond either end of a segment. Near-collinear points or a tiny radius yield no circle. RoundToTenDecimals rounds to multiples of GeomEps, halfway away from zero.

VectorAngle has its own thresholds. It treats a vector with both components under 1e-14 as having no direction and returns 0. It also snaps angles within GeomEps of 0 to exactly 0. Its range ends at 6.28318530717958, which is slightly less than 2π. I note that so nobody "fixes" it into a real 2π.

For the solid-corner tolerance I could leave the literal in the parser with a comment. I would rather give it a name next to GeomEps, SolidCornerEps = 1e-12, and have SamePoint use it. Then the header can truthfully list every tolerance in one place. The value stays exactly 1e-12, so parsing behaviour does not change. The comment should say that no geometry routine uses it. Otherwise someone might assume it applies to the routines around it.

While I am in the header, I will also explain why some public functions have no caller inside specline. These are the text pieces from TextLength to SurrogateKind, apart from StripBlanks, and PointWithinSegment, which only LineIntersection calls. They stay public for other callers and their tests. Without a note, a reader might delete them as dead code. I should check that statement against the callers once more before writing it.

Most of this is comments, so behaviour barely moves. A test should still pin the claims that a caller will rely on. IsNearlyEqual should hold at exactly GeomEps apart and fail just beyond it. PointWithinSegment should accept a foot GeomEps past an end. VectorAngle of a vector with both components below 1e-14 should return 0. VectorAngle's range should stay below 6.28318530717958. SamePoint should merge corners exactly SolidCornerEps apart and keep apart corners just beyond that distance.